After import, a DME-only navaid keeps its kind in its name: a station whose source record reads "ESSAI DME" comes out named with the " DME" suffix, while its desc already says "DME". The name should be just "ESSAI", so lists and labels do not repeat the type. The antimeridian test should also record where NFYY's position comes from.

The versions test checks the imported VORs only by ident, frequency and desc. "XDM 110.200 DME" passes whether or not its name still carries the trailing kind, so nothing catches the importer leaving the station as "ESSAI DME". I want the test to state that for any VOR whose desc is "DME" the name is exactly "ESSAI". That requires the importer to drop a trailing " DME" from the name when it matches the record's kind. The test fixture probably holds only the one DME, but looping over nav.vors with a desc check keeps the assertion tied to the kind rather than to the entry's position in the list. The stripping should probably touch only the suffix that matches the kind, not any " DME" inside a name, and the importer code still needs a look to confirm that.

In the real-world test, the count of two airports around NFXX stays the same. I am only adding to the comment: NFYY's position is taken at the middle of its runways, because a half-given datum counts as none. The airport code that does this still needs checking to make sure the comment is accurate.